When a page runs SQL text through execute or select that begins a transaction and never commits or rolls it back, the command reports success. Later the connection goes back to its pool and the open transaction is rolled back without any notice, so the changes the page was told were done disappear. Such a command should fail with a clear message that a transaction was left open, and the transaction should be ended before the connection is reused.

Right now `SqlService::State::execute` and `select` each run their text inside `on_connection`, calling `execute_text` or `select_text` and passing the result straight to the responder. Nothing checks whether the text left SQLite outside autocommit mode. A script such as "BEGIN; INSERT ..." therefore resolves as a success. The pooled connection still holds the open transaction, and when it is handed back that work is rolled back. The page never hears about the loss.

I want to check inside the connection callback, while I still hold `ConnectionState`. If `sqlite3_get_autocommit(state.db)` reports that a transaction is open, I issue a ROLLBACK and return an error built from `kTransactionLeftOpen`. I don't mean to commit for the page. The text never asked for a commit, and an error that says the work was discarded is honest. I'm putting this in a small generic wrapper so both `ExecuteOutcome` and `std::string` results share it. If the text already failed, that original error is returned untouched. I skip the check there because I don't want to hide the real error. This probably leaves a transaction from a failed text open, and I still need to see whether `execute_text`/`select_text` or the pool handle that case. If the ROLLBACK itself fails, I ignore its return value. As I understand it, the pool closes the connection in that case, which ends the transaction too. That is worth confirming.

`kTransactionLeftOpen` has to be defined wherever the other message constants live. Tests should show the following. A BEGIN with no COMMIT through execute rejects with that message, and so does the same through select. The inserted rows are not visible afterwards. A following command on the same database works normally. A text that commits on its own still succeeds. A text that errors keeps its own message.